Printing a puzzle always uses the fixed cell size that comes from the printer font. A small puzzle ends up as a little block in one corner of the page, and a large one runs onto several sheets unless the user drags it around by hand. Users want a "print to fit" option. With it on, the puzzle scales up or down to fill the printable area's width or height and sits centred on the page. The hint comment still prints below the grid at its normal font size and stays inside the area. The preview should show exactly what will print.

Today BuildPrintout takes the cell pitch `a` and the inset `r` directly from PrintMetrics, so every box, line and text position is sized for the printer font's digit width. PrintPlacement places the puzzle using the user's dragged offset, turned for landscape by PageOffset, and previews it at metrics_.previewPitch. Nothing can make the printout larger or smaller. To support fitting I need two things: a scale factor for the printout, and a way to work out that factor and a centred offset from the printable size.

For the scale I plan to add a `scale` field to PrintOptions and apply it in BuildPrintout. I will round the pitch and the inset to whole twips, and keep the pitch at least 1, so the geometry stays in integers. The alternative would be to scale the whole painter when drawing. That would also scale the comment, and I want the comment kept at the printer font's size. Because rounding moves the pitch a little, the clues should scale by the ratio actually used, a/metrics.pitch, not by the requested scale. Printout will carry that ratio as clueScale so the painter can size the clue digits. When the scale is 1 or not positive, the old values pass through unchanged.

FitToPrintable works out the pitch. The width limit is pw divided by the number of columns. The height limit is ph divided by the number of rows, or, when there is a comment, (ph − comment) divided by (rows + 0.5), since half a pitch of space goes between the grid and the comment. There is a catch. The comment wraps at the printable width less the left margin, and that margin depends on the pitch. A narrower wrap can make the comment taller, which makes the pitch smaller. So I start with the comment height at the full width and run up to four rounds. Each round recomputes the pitch, then the comment height at `pw - left`, and stops as soon as the height stops growing. The result is centred horizontally, and vertically by the total height, clamped at 0. For degenerate input (a non-positive pitch, no rows or columns, or an empty printable area) the function returns the unscaled pitch with no offset rather than dividing by zero.

PrintPlacement needs a fit mode. setFit stores the mode and the comment-height callback. While fit is on, pageOffset, printout (which sets options.scale) and preview all use the fitted layout, and doesNotFit returns false. The preview reuses BuildPreview at the fitted pitch. It passes in the offset that maps to the fitted page offset, undoing the landscape turn as (−y, x), and clears doesNotFit. The dialog needs a fit checkbox, a preview that draws the real printout, and the drag hint hidden while the puzzle is fitted. The painter must also honour clueScale.

Tests should render fitted PDFs in both orientations, for small, wide, tall-with-comment and very large puzzles. Each should check that a dragged offset is ignored, that the output is a single sheet, and that the grid fills the width or height to within a cell and is centred on the other axis. The scale should fall within the expected range for each case, and the comment should stay inside the printable area.